The simulated VI2 records do not carry the readings they are meant to. A changing offset is added to two of the four data words, so decoded conductivity values drift from record to record instead of staying fixed. The horizontal dipole values are also simply half the vertical ones, not a distinct set. Each dipole should produce one exact, constant set of readings, so that decoding can be checked against known numbers rather than approximate ones.

Right now VI2Record builds the four data words from 0x8000 plus a multiple of 0x80 set by a scale, 2 for vertical and 1 for horizontal. It adds a wobble of (generated % 16) * 8 to words A and C. The wobble can reach 120 counts, just under one 0x80 step, so at +5 per 0x80 the conductivity words move by nearly 5 units between records. That is why the comment only says "about". Scaling also ties horizontal to exactly half of vertical (10, 5, 20, 10). The readings we want there are 5, 5, 15 and 10, which no scale factor produces from the vertical set.

I'll replace the computation with two constant four-word tables picked by s.dipole. Vertical is 0x8200, 0x8100, 0x8400, 0x8200, which gives 20, 10, 40 and 20. Horizontal is 0x8080, 0x8080, 0x8180, 0x8100, which gives 5, 5, 15 and 10. The current vertical values without wobble already match, so only horizontal changes value. Explicit tables are clearer than trying to tune a scale formula to fit both dipoles. Word E stays 0xFFFF and word F still counts s.generated & 0xFFFF. The status and marker handling and the T/t alternation stay as they are. The table pointer will be named w, so the byte loop variable has to become word to avoid shadowing it. Tests that expected varying or approximate values probably need updating. A test should check the exact data bytes for both dipoles across several consecutive records, confirming they stay constant while F increments.